The download probe now asks for only the first byte, and tests need to confirm that the server answered it with a one-byte body. Right now the test server helper can only list the requests it received. It cannot tell what was actually answered or how many body bytes it wrote. A test therefore cannot prove that closing the probe leaves no body unread.

The test helper class already has RequestsFor, which filters the logged requests by a path substring and returns path, range and referer. Nothing exposes what the server did once an answer ended. The new probe test needs exactly that: for the plain and no-Accept-Ranges cases, the answer to "bytes=0-0" should carry a body of one byte. I'll add AnswersFor, which mirrors RequestsFor but reads the answered.log file under Root(). It parses one JSON object per line and skips lines that don't parse or aren't objects. It keeps entries whose path contains the part and takes range (empty when not a string) and the body count as a 64-bit value.

The header gets an Answer struct with body defaulting to zero. The server side presumably has to write answered.log when an answer ends; that still needs a look. Entries may appear after the client finishes, so the test polls with PumpUntil instead of reading once. Within that loop it also filters on the exact path and range, because a substring match on the path also catches query variants.